When a project names templates that are not installed, the main window adds entries marked "(not installed)" to the sound controller list, the preloader list and the background effect tree. Those marks should belong only to the project that is open. Opening the same project again, or another project, should leave the installed templates plus at most the open project's own marks. A project with every template installed should show no marks. Stale or repeated marks make the lists grow and show templates the current project does not use.

When a project names a template that is not installed, loading it probably inserts an extra entry with a "(not installed)" suffix into CmbSoundController and CmbPreLoader. It also probably adds a top-level row to TreeBg, so the user can see what the project asks for. I suspect nothing removes those entries when the next project is loaded through mnuOpenProjectClick. If so, the marks pile up: opening the same file three times could leave three "Trumpet Blast.swf (not installed)" entries. Opening a project that is missing other templates, or none, would keep the old ones next to or instead of the right ones. This needs a look in the load path before I change it.

The fix has to take out every marked entry before the new project's marks go in. Comparing the new marks with the old ones and adding only what is new would not work. A mark from the earlier project that the new one does not name would still stay behind, and the third case, a fully installed example project, would still show marks. Clearing all marks on each open, from the two combo boxes and the tree, is simpler and covers every sequence. The installed entries must not be touched, so the lists should still read "speaker.swf", "bar.swf" and the themes "Nature" and "Space".

One edge case needs care. In not_installed.ini two background rows both name "Space/Stars Drift.swf", and each has values of its own. That gives two top-level marked rows with the same text, and they must both stay. Removing duplicates by name would lose one row's settings. The clearing must happen before the marks are built, not after, so that the project's own rows are never taken away. The expected lists also put the mark ahead of the installed entries, and the test pins that order.

The test sits in the MissingTemplate group. For each case it starts a fresh TMainWindowFixture with AutoPreview and AutoUpdate switched off, so no composing interferes. It writes not_installed.ini from the fixtures, missing.ini from ProjectMissingEveryKind and a copy of the example project into the work folder. Then it opens the listed files in order through F.OpenFileAnswer and mnuOpenProjectClick. Two small helpers, ComboTexts and TopLevelTexts, join the entries of a combo box or the top-level texts of a tree with newlines. That way one EXPECT_EQ compares the whole list, order and count included, and a failure names the case through C.What.

There are three cases. The same project opened three times must show exactly one mark per combo and the two Stars Drift rows, not six. Opening missing.ini after not_installed.ini must show only "Equalizer Pro.swf", "Ring.swf" and "Nature/Aurora.swf" marks. Ending on example.ini must leave only installed entries. Together they cover repeated marks, replaced marks and marks that are fully removed.